The contact change pipeline reaches for process-wide state. The dialog service, the host application, the run's separator width and the run counters all come from globals, and the pipeline itself sets the stop flag and bumps the changed-contact count. So the pipeline cannot run against a given session or run, and tests have to reset global run state. The pipeline should take everything it needs from its caller. It should only report how a contact ended, and the run should do the counting and stopping.

Today applyContactChange and the two ChangeContact overloads take a DecisionContext at most. For the rest they go to globals. confirm reads SharedState::run().separatorWidth and calls Dialogs::service(). removeCalendarEntries fetches HostContext::application(). stopOn and the cancel path set SharedState::run().stopRequested, and a saved contact increments contactsChanged. The preview report code elsewhere does the same with the separator width and the counters. That hidden coupling is why the test fixture calls resetForRun on the session's run state.

I want one context type that the caller builds: the DecisionContext the decision already uses, a DialogService pointer, and the separator width the confirmation shows. A static PipelineContext::of(AddInSession&, width) builds it from a session. I forward-declare AddInSession and DialogService so the header stays light. I could pass the whole session instead, but that would bring the globals back under another name. The outcome values ChangeOutcome already has (saved, cancelled, failed) are enough for the run to count and decide to stop. So the pipeline stops mutating anything, and the header comments should say "ends as Cancelled" and "the run counts it". The width defaults to 0. The preview path probably uses BatchRun::PreviewSeparatorWidth rather than the context.

Every caller of ChangeContact and applyContactChange needs the new parameter. PrintFooter takes contactsChanged explicitly, and changeContactOfRun takes the BatchRun. The calendar cleanup needs the application passed in, probably from the session through the decision context; that still needs checking. Tests should pin these things down. A cancel at the confirmation yields Cancelled without touching global state. The confirmation text uses the context's width and the session's dialogs. Recording a saved change in a BatchRun raises its count, while a preview that fails to write ends the run through the outcome alone.